The game state mixes two kinds of data. Some of it belongs in the saved game. Some of it belongs only to the current run of the program: the folder the files live in, the flag that blocks a turn from starting inside another, whether history is recorded, and last week's work. Because these sit side by side, every copy or comparison of the state carries run-only data, and it is easy to leak something into the save. The run-only data should be grouped apart from the saved records, and the turn tests should keep passing against that grouping.

Right now `GameState` holds `turnRunning`, `folder`, `recordHistory` and `lastWeekWork` as plain members next to the saved tables. `EndOfTurn` checks `state.turnRunning` and returns `TurnResult::kNotStarted` when it is set. `TurnGuard` sets the flag in its constructor and clears it in its destructor, so it is reset however the turn ends, including on bankruptcy. `CloseWeek` and `RecordWeek` run only when `state.recordHistory` is set. The tests in this file poke those members directly: they set `turnRunning` to prove re-entry is refused, check that it is false after a normal turn and after a bankrupt one, and point `folder` at a temporary directory so the Hall of Fame code reads its own `kbx.ini`.

The trouble is that nothing in the type says which of these fields belong in the save and which are bookkeeping for one run. A test already has to reset `lastWeekWork` on a copy to show that `SavedGameText` ignores it. I want these run-only fields gathered into one nested group inside `GameState`, with a comment saying what it is for. I considered taking them out of `GameState` entirely and passing them alongside it. That would mean changing every signature that takes the state, `EndOfTurn(state, frontend)` among them, and the reentrant test's `Repaint` override, which calls back into `EndOfTurn` with only the state and the frontend. A member group keeps the single object and makes the split visible.

Alongside this, the staff tables stop being vectors of encoded strings. `PayCollection` and `WeeklyWages` now call `DecodeStaff` on every line, and that text form is lossy: a slash in a name comes back as a space. They will read `StaffMember` records directly instead, each carrying the line it was loaded from until the game rewrites it. That lets `core/staff.h` drop out of the turn code, and the staff tests and the staff-week tests change to match. In this file, the work is only renaming each access to go through the new group.

The tests should still pin down four things. A turn never starts while the flag is set. A `Repaint` that tries to re-enter during a turn gets `kNotStarted` both times, while the outer turn still advances the week to 2. The flag is false again after a turn ends, whether the result is `kContinue` or `kBankrupt`. The folder set on the grouped field is the one the Hall of Fame step and the window-order test read `kbx.ini` from. If any of these break after the move, the guard or the file lookup is probably still reading an old member.